The loop in keys_to_list that turns sorted order keys back into a Python list of floats does more work than it needs to for each element. This is the hot path that returns large sorted results. It should do only the per-element work, with the same results and the same error handling.

Right now keys_to_list makes the list with PyList_New inside step. It then fills each slot by calling list.get() in the same expression as check(PyFloat_FromDouble(...)). PyFloat_FromDouble and check are opaque calls, so the compiler probably has to assume the OwnedRef could have changed and reload the pointer on every pass. I want to read the list pointer once into a const local before the loop. Inside the loop I want to build and check the float first, then hand it to PyList_SET_ITEM, so nothing about the list is read again across the calls.

Nothing changes for callers. The list is still filled before anything else runs on this thread. If check throws partway, the unfilled slots are still empty, exactly as before. A test should sort lists of floats that include signed zeros, infinities and extremes, and check that values and order come back exactly. An allocation failure midway should still raise cleanly.